The test suites reach playback state through the main window: they check whether animation is playing, which frame is on screen, and drawing history. The move is to have playback, drawings and history owned by the open document rather than by the window. The tests should follow that ownership, so they check the document's state and keep passing once the window no longer holds it.

In this file the open-files tests start playback with the Command1 button. They then check `f.mainWindow().playback().isPlaying()` before and after opening files in `picturesAndFolder`, and after a refused open in `refused`. Other suites do the same: the export and big-view tests check playback state and frame, and the draw tests reach the session through `mainWindow().drawing().session()` and history through `app->history()`. Once the document owns playback, drawings and history, those window and app shortcuts stop being the source of the state. They probably stop existing.

I route each check through the fixture's `document()` instead, so the call becomes `f.document().playback()`. I leave the window for what is still the window's: button clicks, widgets and menus. I am not adding forwarding accessors back onto the window, because that would hide the new ownership. The assertions stay the same. Playing before the open and stopped after it still has to hold, which means playback on the document must also stop when an open goes through or is refused. The document's type and the fixture accessor still need a check that they exist across all suites.